The layout constants for image and clip records sit in a namespace called `image`. The same word already names the compiled quest image that gets loaded, dumped and soon used to build levels. In code that handles both, `image::` reads as if it meant the compiled image, and it can clash with a member or local of that name. The record constants need a name of their own. The bytes written and read must stay exactly the same.

Today the writer handles image and clip records the same way. It reserves `image::kSize` (124) for an image record or `image::kClipSize` (128) for a clip. It writes the id at `kResourceId`, the four colour channels as 16-bit values from `kColor`, then the offset, size and angle. For a clip it also writes the use-alpha byte at `kClipUseAlpha`. The reader checks `Fits` against the same two sizes. The trouble is only the namespace name. "Image" also means the whole compiled quest image, and I'm about to add a way to create a level from it. Code near that will probably want an `image` variable or member, which would hide the namespace or at least confuse the reader.

I could rename the compiled-image side instead, or qualify the namespace with `::` at each use. But "image" is used throughout the loader's public comments and API. The layout namespace is narrow, so renaming it to `picture` is the smaller change. I'll rename it in the layout header and update both the writer and the reader. Any other `image::` uses in the project still need a look. No offsets change, so existing dumps stay valid. A test should pin down that an image record and a clip record, including the use-alpha byte, are byte-identical to before and round-trip through the reader.